The tool only promises a clean exit for SIGINT, SIGTERM and SIGHUP. Any other signal that ends it, such as SIGQUIT, SIGUSR1 or SIGALRM, can leave temporary or staging files behind. A temporary file that cannot be noted for removal is still handed out as if it were covered, and a caller cannot learn why creation failed. A replaced file also copies setuid, setgid and sticky bits from the old one. Any signal that ends the tool should leave no files behind, failures should say why, and a new file should take only the old permission bits.

Today `make_temp_file` calls `mkostemp` and hands the name and raw fd to the `TempFile` constructor. The constructor calls `add_cleanup_file` and `arm_signal_cleanup` and stores whatever slot comes back. If every slot is taken, that slot is -1 and the file is simply not covered, and nobody finds out. On failure the function returns null with no reason, so `make_command_temp_file` has to rebuild one from `errno` afterwards. That only works for the `mkostemp` case. So I will have `make_temp_file` report its reason through a `Status& why`. It will register the file itself while signals are held, and if registration fails it unlinks the file and says there was no room to note it. The constructor then only takes ownership: a `UniqueFd` plus a slot that is known to be good. Holding the fd in `UniqueFd` also means an early return cannot leak it.

The header comments need updating to match. The signal list grows to every catchable signal whose default action ends the process, so the wording moves from naming three signals to "a signal that ends the tool". Arming can then happen inside `add_cleanup_file` rather than in the constructor. For `replace_file`, `take_attributes` will keep only the 0777 permission bits. The doc comment must say plainly that setuid, setgid and sticky are never carried over, so nobody reads "keeps the mode" as the full 07777.

Tests should check several things. A replaced file whose old mode had setuid or sticky set should come out with only the permission bits. When the cleanup slots are exhausted, `make_temp_file` should return null with that message and leave no file on disk. A tool killed by SIGQUIT or SIGUSR1 in the middle of a change should leave the target untouched and leave no temporary or staging file behind.